When a Linux guest is on QEMU's shared (NAT) network, "Copy IP Address" tells the user that no address is available yet. No address will ever come, so waiting is pointless. The user should instead be told the forwarded SSH endpoint on 127.0.0.1 where the VM can be reached.

This file holds a fake engine for tests. It is an EngineDecorator with overridable tables such as agentAddresses, displayHandles and saveStateBlockers. It has no way to report a forwarded SSH port, so the fake always passes guestSSHForwardPort through to the wrapped engine. Because of that, tests cannot set up the NAT case that the new message handles. The production side builds the endpoint text from VMDisplayInfo's sshForwardPort, and it does so only for a Linux guest on a private NAT network. The copy-address flows and the MCP missing-address reason both need that case covered.

I'll add a QHash of SSH forward ports keyed by VM id. I'll override guestSSHForwardPort to return the stored port when there is one and otherwise fall back to the decorator, which matches how displayHandle already works. Tests should insert a port such as 47123 for a running VM that has no address. They should then check that nothing is copied and that the alert text names 127.0.0.1:47123. The plain "no address yet" case should still show the old message.